The panel start-frame test is hard to follow and checks too little. It mutates one config object step by step, so each expectation silently depends on what the lines before it set; for example, the "half an origin" case only makes sense because the origin was set just before it. The docked cases check just one edge (the left x or the right maxX), not the whole frame. I want every start-frame case to stand alone, stating its full config and the exact frame expected, so a failure points at one readable case.

Today the test builds a single `AppConfig` and changes it between calls to `PanelFrames::startFrame`. The 5000 case inherits `originY = 300`. The half-origin case resets `originY` after setting `originX` back to 200. The right dock case inherits `originX = 600` and `originY = 300` from the left one and only flips `dockSide`. A reader has to replay every assignment to know what a given expectation tests. For the docked cases, asserting only `x == 0` or `maxX() == 1440` leaves the y position and the size unchecked.

I'll turn this into a table of (config, expected frame) pairs, built with designated initializers, and loop over it with one `EXPECT_EQ`. Each row then states its inputs in full. The 5000 row spells out `originY = 300`. The half-origin row sets only `originX`, so `originY` stays at its default. The docked rows expect whole frames: {0, 300, 376, 242} on the left, and {1064, 300, 376, 242} on the right, since 1440 − 376 = 1064 on the 1440-wide screen. That pins the panel to the saved y and the usual size while docked. Designated initializers need `AppConfig` to be an aggregate and need the fields named in declaration order (`originX`, `originY`, `dockPinned`, `dockSide`), so I still need to check that order. Other tests are moving to the same initializer style for `AppConfig`, which suggests it works.

The no-screen case takes a different screen list, so it stays as a separate call, `startFrame({}, {})`, and keeps its "1440 x 900" message. That relies on both parameters accepting braced initialization, which I should confirm against the signature. The `resizedFrame` check stays as it is. A failing row in the loop won't name itself, but with six short rows that is acceptable.